Copying paths today puts only two things on the clipboard: the program's private block and bezier_spline text. Drawing programs understand neither, so curves cannot be moved into them. Going the other way, shapes copied in a drawing program paste as nothing. Copy should also offer the paths as an SVG document. Paste should read an SVG document when there is no private block, and it should read it the same way File > Import reads an SVG file. A broken document should be reported at paste time and change nothing.

Right now ClipboardContentOf fills two forms. One is the block from WriteClipboardBlock. The other is POV-Ray prism text from PovExportText. PasteBufferFrom takes an optional block and optional text. It returns the block's paths when there is a block, otherwise the paths parsed from every bezier_spline in the text, otherwise nothing. That two-argument shape leaves no room for a third form, and the host interface and system clipboard code carry the same two-field offer. So the first thing to change is the data. ClipboardContent gets an svg string, and ClipboardOffer gains a third optional to become block, svg, text. The old two-argument PasteBufferFrom stays as a thin wrapper that passes nullopt for svg, so existing callers and tests keep working.

On the copy side I reuse SvgExportText rather than write a second SVG writer. That way the clipboard output matches what Export produces. SvgExportText can throw std::domain_error when a coordinate is too large for an SVG number. Copy should not fail just because one optional form cannot be made, so I catch that error and leave svg empty. The block and the text still go out. The length_error or domain_error documented on ClipboardContentOf still applies to the other writers.

On the paste side the order is block, then SVG, then text. The block is our own lossless form, so it wins. SVG comes before plain text because a drawing program that offers both probably offers its text as something other than bezier_spline. I run the bytes through ImportSvg with default SvgImportOptions, so holes are made exactly as the import dialog's default makes them. I considered writing a smaller clipboard-only parser, but the import already handles y-down pixel units, transforms on groups and compound paths. A second reader would drift from it. A document that parses but yields no shapes, such as one holding only a text element, falls through to the text. A document that fails to parse is different: the ReadError from ImportSvg should propagate rather than be skipped. Silently pasting the text instead would hide a real problem with what the user copied.

The system clipboard wrapper needs an image/svg+xml MIME type. I split mimeDataOf and offerOf out of it so the MIME round trip can be tested without a live clipboard. The test host's setClipboard and clipboard() must carry svg too. Its random offer choice gains an "svg-only" case, with the document whole or with one byte flipped, so broken-document handling gets exercised. Every existing brace-initialised offer in tests has to gain the middle nullopt.

Tests should pin several things down. Copied paths come back through SVG alone with curves equal within 1e-12, closed flags intact, and every pasted path selected. When a block is present it wins even over a bogus "<svg" string. A foreign SVG, a square ring with a hole inside one element under a translate, imports as one line with the inner ring merged as a hole, in y-up units. A shapeless document gives way to text, or gives an empty result when there is no text. A truncated document throws ReadError. Paths with a 1e307 coordinate copy with an empty svg and still round-trip through the block.

At the window level, Paste with only the SVG form present should add the copied lines selected. A broken SVG should make Paste return false, show one message mentioning SVG, and leave the document unchanged.